The opening and the close of this piece lean on the same chord stretches that other sections already use. "A, D minor, D minor" turns up in the opening, again at the end of the song, and again in the close. The comments promise that no stretch of chords comes back, and the header says the guitar ends "as at the opening", so the piece is circular where it should move on. The opening and the close need chord paths of their own, and the comments need to describe the result truthfully.

kChords holds one chord per bar across 60 bars. The opening is Dm, Gm, Dm, A, Dm, Dm. The song ends Bb, A, Dm, Dm, and the close ends Gm, A, Dm, Dm, Bb, A. So the three-bar run A, Dm, Dm appears three times. That contradicts the comment above the table. The header also sends the close back to the opening's sound, which is the same repetition described as a feature.

I want each section to keep its bar count, so the table stays at 60 entries and the section boundaries in the header still hold. I only reword within the opening and the close, since the song, lift and music box are already distinct. The opening becomes Dm, Bb, Gm, A, Dm, Bb. It now passes through B flat, G minor and A, and its last bar leans on B flat into the song's first Dm. In the close, the second Dm becomes Gm, so the end runs A, Dm, Gm, Bb, A. After this, A, Dm is followed by Bb in the opening, Dm in the song and Gm in the close, so the run no longer recurs.

The close is described as G minor over a held D. The new Gm bar suits that, but whatever code supplies the held D and the melody in these bars still needs a check for clashes with the new B flat and G minor bars. I rewrite both comments to match.

A test could scan kChords for any repeated window of three or more bars across section boundaries. It should allow the deliberate paired bars within a section. It should also assert that the table still has exactly 60 entries.